Nothing tests the position source that uses Qt Positioning against real data. We want it to replay a recorded NMEA log and deliver the right fix. A missing log file, an unknown plugin or an empty source name must report no source. With no source, the stored last position must still come back after the fix time-out. Location code should also see the session's current internet status, not a cached copy.

The address tests cover snapping, the IP position and the keyboard and timer, all with fake inputs. The Qt Positioning source is never started against a real plugin. I'll record a short NMEA log at the home coordinates and have the test find it through TAXI_TEST_DATA_DIR, which the build still has to define. The test waits up to 5000 ms for positionFix and checks latitude and longitude within 1e-4 of HomeLat and HomeLon. It also checks that "nmea:" pointing at a file that does not exist, an unknown plugin name and an empty string all give an unavailable source. Then it runs the fall-back: a Rig with a null position source, a Localizare.dba holding 45.6/25.5, startUp, then fixTimerFired, and the map centre latitude must be 45.6. QTEST_GUILESS_MAIN probably still suits the NMEA plugin, but I need to confirm that.

Today LocationService keeps its own m_internetOk. ClientServices sets it in startLocation and again on each internetVerdict. That copy can fall behind the session state. Rather than add more sync points, I'll let the service take a callback that reads m_session.state().InternetOk whenever addressTimerFired, mapRested or locateMe asks. I keep setInternetOk as the fall-back when no callback is set, because the existing tests, keyboardAndTimer among them, still call it.